A cache lookup that does not ask for validators still reads the tile file's status every time. The status is only wanted for the residency check, and on systems where residency cannot be determined at all (no working cachestat) it is read and then discarded. On the hot path this is an extra system call per hit with no benefit. A lookup without validators should read the file's status only when residency can actually be told. Lookups with validators should still read exactly one status that serves both the validators and the residency. The tests should pin down both behaviours.

Today `TileStore::lookup` reads `files->status` once for every opened file and passes it by reference to `TileFiles::residency`, whether or not validators are requested. `residency_of` does the same: it reads the status, returns Unknown if that fails, and otherwise hands it over. But `PosixTileFiles::residency` returns Unknown straight away when `cachestat_works` is false, before it looks at the status. On such systems the fstat behind `status` is wasted. In the no-validators case the status has no other use.

I could check `cachestat_works` in the lookup, but that flag belongs to the POSIX implementation and the test wrappers would have no way to take part. So I will change the interface instead: `residency` takes a `const struct stat*`. A non-null pointer keeps today's meaning (the status as `status(file)` read it, and no other read is made). Null means "read it yourself if you need it". The POSIX implementation checks `cachestat_works` first, then fstats into a local only when given null. If that fstat fails it returns Unknown, which matches the old `residency_of`, so that helper reduces to passing null. The with-validators branch of lookup keeps one status for both uses and passes its address. The memo clock is still read before the status, as `ValidatorMemo` requires. The without-validators branch passes null.

A few edge cases. A failing fstat must still give Unknown and not NotResident. The non-regular-file check has to run against whichever status is in use, so I bind a reference to the chosen one before the `S_ISREG` check. In the with-validators path, a failed status still skips both the validators and the residency, as it does now.

Every override has to follow the new signature. That covers `TileFilesWrapper`, `FaultyTileFiles`, `TileFilesBelow`, and the test doubles `PageCacheSays` and `StatusCounting`. `StatusCounting` records the inode it was given, and with a null pointer it has to record something, so I will use 0 there. The interface comment on `residency` and the comment on `residency_of` need rewording to describe the null case.

The status test needs its expectations per case. With no validators, it should expect zero status reads through the wrapper and a recorded inode of 0. With validators, whether read from the file or remembered, it should expect one status read and the inode of the file on disk. Each case should still count exactly one residency question and the same validator reads as before. The test comment should state the new contract: without validators, residency reads a status itself, and only where it can tell residency at all.